The script runtime's object builtins keep their own copies of two rules that other parts of the program also need. One turns a script-written path with Windows "\" separators into a usable one. The other reads a published property's value as text, matching the name without regard to case and treating "Name" as the object name. The designer's translation work now needs the same rules, and separate copies will drift apart.

#FIND_OBJECT also finds a component by tacking a dummy property onto the path. Scripts should get the same file, property and component lookups wherever these are used.

Today this file defines scriptPath in its anonymous namespace. It returns the path unchanged unless the path contains a backslash and does not exist as written. In that case it swaps every "\" for "/". #FILE, #STR_FILE, #FILE_STR, #FILEEXISTS, the directory-exists aliases and the library loader all call it. Next to it, propertyText walks the meta-object's Qt properties, then the dynamic property names, and finally falls back to objectName for "Name". Each step uses sameText. The group builtins built on makeGroup rely on it.

Neither rule is specific to scripts. The designer side is growing published-property handling, with case-insensitive name resolution and conversions for enums, sets, booleans, integers and string lists. The language-file code reads and writes component texts too. I want one definition of "a property's text" and one of "a script path", so that a script, the designer and the offline text dump all agree. I'll move both out of this file into a shared script-level header, publishedtext.h, and call ScriptFilePath here. I'll keep each rule as it is rather than rewrite it in place: the Windows-path rule must still leave an existing path alone, and the property rule must keep its order of Qt property, then dynamic property, then "Name". makeGroup's lookup needs a look once propertyText is gone, so that it uses the shared version and still matches the way it did. With propertyText removed, the QMetaProperty include is no longer needed here.

#FIND_OBJECT currently appends ".x" to the given path and calls findObjectByPath. That call splits off the last segment as a property name and returns its owner, and the builtin then throws away the dummy property. This works, but only because of how findObjectByPath parses. An input that already ends oddly, such as an empty name or a trailing dot, depends on that parser's corner cases. I'd rather ask the host for the component at the path directly through findComponentByPath. The builtin then says what it means, and the host owns the rule for what counts as a component. I need to check that the host gains that method, and that every other implementation of the host interface provides it. Those are probably test doubles and the designer-side host.

On edge cases, the empty string passed to #FIND_OBJECT should still yield NilReference rather than some root object, and I need to confirm the new host call treats it that way. For paths, a name with backslashes that exists verbatim on disk must stay untouched. #LOADLIBRARY must still return "0" for an empty name before any path handling happens.

Nothing else in this file changes behaviour. Reference text for a found control is still built through referenceText with ControlMark and the objects table. File reads and writes still go through the CP1251 conversion and the atomic write.

Tests should pin the observable rules rather than the helpers. #FILEEXISTS and #DIREXISTS need checking with a backslash path that does not exist as written but does after conversion, and with one that exists verbatim. #FIND_OBJECT needs a known component, a nested component, an unknown name and an empty argument. A group builtin needs a Qt property written in a different case, a dynamic property, and "Name". Running the same cases through the designer's property code would catch any future divergence.